The settings tab's drop-downs for baud rate, filter level, decimal places, Modbus address and similar parameters each hard-code their own entries. The profile code checks values against a separate table. The two can drift apart. The drop-downs should offer exactly the values the indicator takes, taken from the same parameter rows, and a test should pin this down.

Right now ConfigurationPage fills its combos in two ways. Some use a local Numbers(first, last) helper, as in Numbers(0, 99) for the filter and Numbers(1, 99) for the address. Others use literal lists, such as "0".."4" for decimal places and the five baud strings. Meanwhile the profile's kParameters table holds min and max for every parameter, and kBaudRates holds the rates. The page also keeps its own kFirstModbusAddress = 1. Nothing ties these together, so if a range changes, the page and the profile check disagree.

I'll give the profile code one function that produces a parameter's option texts from its row. For BAUD it returns the rates. For other whole-number parameters it returns each number from min to max, and for a float it returns nothing. The page then converts those texts to a QStringList, and the first address comes from the Address row's min. I'll also pull the "9600, … or 115200" list into one helper, so the header and the out-of-range message share it.

A test should check the count, first entry and last entry for Baud, Filter, DecimalPlaces, Address, Led and PkMode, and check that P1 comes back empty. An off-by-one in the inclusive loop, or a wrong start such as ADDR from 0, would show up there.